The register window's header declares the shared-register login and new-point detail structs itself, mixed in with the widget. These plain data types describe register operations, not the window. They should live with the register's non-UI logic so code outside the window can use them without pulling in the widget header.

Today the window header declares ServerLogin, a ServerConnection plus a one-connection password, and PointDetails, the tag, area, machine, designation, notes, optional cartridge volume and optional grease-gun grams per stroke. Anything else that wants to take a login or the details of a new point has to include the widget header to get them. The window's source also turns RegisterError into messages, and it is moving to a plain RegisterProblem value with public fields and new kinds like TagEmpty, Misfit and TooLong. So a service layer under register/ is taking shape. I'll move both structs into register/registerservice.h and include it here, so RegisterWindow keeps seeing them under the same names.

Moving them without renaming keeps every use in the window compiling unchanged. I still need to check other includers of this header and point them at the new one where they only need these types. The gunGramsPerStroke default of std::nullopt must come along as it is, so a lubricator point still means no grams per stroke. This is a pure move, so the build is the main test. Existing window tests that create points and log in to a shared register should still pass.